On desktops that show tray items through StatusNotifierItem, our tray entry is titled "orvanta" in lower case, which looks unfinished next to other programs. The same lower-case name is used as the windows' class. The program should present itself as "Orvanta". Window titles must still not get the name appended, and the desktop file identity must stay what it is. Separately, the Linux entry point should drive the reworked desktop program (the class the rest of the Qt shell now provides in place of the old desktop shell) without changing its wiring or behaviour.

Today the Linux `main` sets the Qt application name to the lower-case string "orvanta". It sets no display name on purpose, because Qt would otherwise append the display name to every window title. The desktop file name is "org.orvanta.Orvanta". The name then reaches places the user sees. A StatusNotifierItem host uses it as the tray item's title, and it also becomes the windows' class. So the lower case shows up in the panel, which is the whole complaint.

The fix in this file is to change the application name to "Orvanta". I deliberately do not reach for `setApplicationDisplayName`. That is the obvious knob for a human-facing name, but it brings back the title suffix the existing comment warns about. I also keep `setDesktopFileName` as it is, since the desktop entry and icon lookup depend on that identifier and not on the application name. I will expand the comment so it says why the name is capitalised and why there is still no display name, so nobody "fixes" it back.

There is one edge case I need to check rather than assume. Anything that derives paths from `QCoreApplication::applicationName`, such as QStandardPaths or QSettings defaults, would silently move to a differently-cased folder. The program's settings come from `settings::programFolder(environment)` and a companion ini, so that part probably does not depend on the name. Still, I should grep the project for other uses of the application name before settling on this. The window class changing case could also affect any user's window-manager rules, which is acceptable but worth noting.

The second part of the work is the rename. The Qt shell's main object is now `shell::DesktopProgram` in "shell/qt/desktop_program.h", with the same constructor shape: folders, the service bundle including the hot key and wallpaper pointers, the shared engine, and the web addresses. It keeps the same signals and slots. That means the include changes, and so does every member-pointer connection: `finished` to quit, `tipWritten` to the bus refresh, `shutdown` on commitDataRequest and aboutToQuit, and `onResumed` from the sleep watch. The lambdas calling `toggleTimeStrip`, `shutdown` and `onResumed` stay as they are. `DesktopBusHost` still takes the object by reference, so I need to confirm it accepts the new type. I will also correct the bus comment. The interface is refreshed when the tip is written, which is what the `tipWritten` connection actually does, not "at every pass".

Behaviourally nothing else in `main` should move. Single-instance handling, termination signals, the clock-change and screen-change watches, and the X11-only hot key all stay wired the same way. If the old header is still included anywhere else, the build will tell me, since the class under the old name is probably gone with the file move.

For tests, the program's own test suite already drives `DesktopProgram` offscreen, so the rename is covered there once it compiles. `main` itself has no unit test. The application-name change is best pinned by a manual check on a StatusNotifierItem panel: the tray item should read "Orvanta", window titles should show no appended name, and the icon should still resolve through "org.orvanta.Orvanta". If the project has an integration check on `QCoreApplication::applicationName()`, it should expect the capitalised form.